Exporting large reports to CSV or XLSX is slower than it should be, because every field or cell gets its own freshly allocated UTF-8 copy. Large exports should run faster and churn less memory. The output bytes must stay exactly the same.

Today CsvWriter::addField scans the text up to four times with contains() to decide whether to quote. It then calls toUtf8() and appends the result to m_buffer. That is one temporary QByteArray per field, plus another for the doubled string when the field is quoted. flush() calls m_buffer.clear(), which probably releases the capacity, so the buffer regrows after every flush. XlsxWriter::setCellText always copies the text into a new QString and reallocates m_utf8 through toUtf8(). The exporter also fetches each cell separately with rows.value(). I want to encode straight into the buffer that already exists. To do that I give CsvWriter a stateless UTF-8 QStringEncoder and an appendUtf8(QStringView) helper. The helper grows m_buffer by requiredSpace(), encodes in place with appendToBuffer, and trims to the returned end pointer. flush() then uses resize(0) so the buffer keeps its room.

A single pass over the QChars replaces the four contains() scans. A stateless encoder is the right choice because each field is complete in itself. A dangling surrogate must not carry over into the next field. In the XLSX writer the same encoder writes into m_utf8, which stays alive and gets a NUL written after the text by hand. I skip the copy when the text has no underscore, no U+FFFE or U+FFFF (nothing at or above 0xFFFE), and fits within kMaxCellText. Tests should check that the bytes are identical to before for several cases: plain fields, fields with a comma, quote, CR or LF, fields with non-ASCII text and surrogate pairs, cells with an escape-like underscore, cells with U+FFFE or U+FFFF, cells longer than the limit, and data that spans a flush.